The main typing window is one large class that holds its on-screen widgets, the whole typing state (line, position, counts, mode, target key) and its ties to settings storage and sound, all as public members. Tests reach straight into it, so any cleanup of the window breaks every test. Settings and sound also sit under the shell, although neither is shell code. The window's state and its controls should be reachable as separate things, and settings and sound should live in their own areas. The robustness tests must still check exactly what they check today.

Today the robustness tests treat FrmType as a bag of public fields. checkState reads w.LinePos, w.LineLen, w.PracticeIndex, w.PressCount, w.Typing, w.Mode, w.TargetKey and w.LineChars directly. The state-walking tests click w.cmdMenu, w.cmdOK, w.cmdStop, w.cmdLearn and w.cmdNext. The pause test points its filter at w.picDisplay and reads RightCount and ErrorCount off the window. The exit test does the same through app.main(). The includes pull settings, settingsfile and qtsound from shell/.

The window is being split. The typing state moves into a model that the window exposes through state(). The same kind of TypeState is already passed to practisedKeys in the typing tests. The widgets go into a controls object that tests reach with controlsOf(w). Settings and settings-file code move to io/, and the Qt sound backend moves to sound/. This file therefore has to follow: its includes change to the new paths, every state read goes through w.state(), and every widget goes through controlsOf(w). For the exit test that is controlsOf(*app.main()). The other test files, such as the menu, accessibility and typing tests, are moving the same way, so I keep the same spelling here.

I could put forwarding members back on FrmType so the tests compile unchanged. That would keep the old public surface and undo the point of the split. Tests would go on depending on the window's layout instead of on the model and the controls. Writing the accessors out in full is noisier, but it shows plainly which checks are about state and which are about widgets. I keep behaviour calls like Form_Load, show and findChildren on the window itself.

One trap sits in clicksOnEveryControlWhileTyping. It calls std::find with controlsOf(w).cmdStop.begin() and controlsOf(w).cmdStop.end() in separate calls, and does the same for cmdMenu and cmdLearn. That is only valid if controlsOf returns a reference to one lasting object. If it returned a copy, begin and end would come from different temporaries. I need to confirm its signature before relying on this, or bind the controls to a local reference once. The loop also depends on w.findChildren<QAbstractButton*>() still finding the buttons. So the controls must stay children of the window widget, and b == controlsOf(w).cmdExit must compare against those same pointers.

checkState keeps the same invariants. LinePos stays between 0 and LineLen. LineLen stays at or below kLineSlots. PracticeIndex stays within 0..4. PressCount stays at or above 0 and below 3. In Character or Word Drill while typing, TargetKey must equal the character at LinePos. Only the access path changes, and a clang-format rewrap of the drill condition is fine. The closing check of everyKeyInEveryState still types TargetKey until Typing drops to 0, with at most 100 keys, then expects lblSpeed to end with "% accuracy". The pause test still expects TargetKey 'a' before, and afterwards 's' with RightCount 5, ErrorCount 1 and PressCount 2.

The tests should show that nothing observable moved. Each check should pass with the same numbers through the new accessors. Reading through state() must show the live model the window acts on, not a snapshot. Otherwise the loop "while state().Typing == 1" would never end, and the RightCount check after processEvents would not see the keys judged after the pause. The failed-save-at-exit test must still see one box naming userSettingsPath(), now that the settings code lives under io/.